When a drawing, library entry or paste buffer holds a point so far from the sheet centre or base point that its stored coordinate would fall outside the int32 range, the writer quietly clamps the value to the range's end. The file reads back, but the point comes back as a different point, so the drawing is silently corrupted. Such a drawing should not be written at all. The caller should get a reason that names the offending object and coordinate, so the user keeps the file as it was instead of saving wrong geometry.

Today TRecordWriter::X and Y subtract the writer's origin and pass the result through ClampToInt32, and AppendObjectRecord returns nothing. FormatDrawing just concatenates the header and every record and returns the string. When a point lies far outside the sheet, its offset from the centre overflows int32 and is pinned at the limit. The header comment calls this "every file written reads back", but what reads back is another object. The read-back check in the tests only compares objects when the centre is unchanged, which hides this.

I keep the clamp, so the buffer stays well formed, and have the writer remember the first coordinate that does not fit: its axis and its model value. Exact() reports whether every coordinate fitted. AppendObjectRecord then returns that flag and can fill in a "where" string such as "x -2147483000". FormatDrawing writes into an out parameter and returns false on the first failing object. In that case it clears the output and fills a reason naming the index, type code and coordinate, ending with "so the file is kept as it was". Checking every coordinate up front would duplicate each object's WriteRecord logic. Letting the writer notice overflow as it writes covers every coordinate kind (arcs, barbs, wall faces) in one place. I also add StorableInDrawingFile, so callers can test a point against the current unit system's centre, and UnstorableEntryReason for library and paste writers, whose wording refers to the selection's base point.

Every caller of FormatDrawing and AppendObjectRecord has to handle the new bool result and must not write a partial buffer; those call sites still need a look. The file-format comment changes from "held at the range's end" to "not written at all". Only the first bad coordinate is reported, which is enough to point the user at it.

Tests should pin down several cases. A drawing written with its own centre must always succeed. With the current centre it must either read back as exactly the same objects, now checked whether or not the centre changed, or be refused only when some point truly cannot be stored. Rewriting the reread drawing must give an identical file.